Publishing takes too long to get going, above all on a distant server. Everything waits in line: the site is read, then we connect, list the whole remote tree and fetch the manifest, and then open the extra connections one after another. Work that could overlap should overlap, and only what the plan needs should be learned from the server. Also, a manifest that cannot be fetched must not be treated as missing, or we would forget which files are ours.

Today `prepare` does all of this in order. It opens the first destination, retries a full `list`, reads the manifest out of that listing, and plans. The connection and the manifest fetch do not depend on the site, so I am moving them into a public `connect()`. The caller can run it while the site is still being read. `prepare` calls `connect()` itself only when `m_destinations` is empty, so callers that never use the new path keep working. `connect()` keeps the raw bytes in `m_manifestBytes`. It leaves that empty when the manifest is NotFound, and also when the read fails outright, in which case it adds a warning. Any other error kind fails the whole run instead of carrying on as though there were no manifest.

Listing the whole tree on every run is wasteful. `readServerFiles` will do the full listing only on a first visit, when foreign files are to be reported, or for --check-files. Otherwise it asks the destination to `find` just the paths that matter. The base `find` still lists everything, so destinations that cannot ask after single files keep their old behaviour.

`openWorkers` becomes `startOpening`, which returns futures, plus `addOpened`, which collects them. That way the extra connections open concurrently with other work. `retriedAfter` lets me feed in a first attempt that was made elsewhere, such as an open running in a future, and still get the usual retries. `retried` now simply calls it.

Tests should pin down several things. A `connect()` followed by `prepare` must not reconnect. `prepare` alone must still connect. A missing manifest ends Done with no bytes. A Failed read warns and goes on. A transient error that outlasts the retries fails the run.